Telling an object's size between two openings of a token still goes to the folder as it was last held, with no look at where the folder's path leads now. That is wrong once the folder is moved aside, restored from a snapshot, or the object's file is replaced by hand, and it costs a trip to the folder even when the object's file is already kept open. The size should come from the kept file, checked by its name and its descriptor the same way reads are. When that check fails, the caller should look in the folder, held anew.

Today `FolderReads::read` finds the kept file for `index` under the mutex together with the lock and the clear stamp. It proves the lock and the record slot. Then it looks up the object's path with `stat`, checks `object->is(st)`, and asks `object->kept.fd(st)` for the descriptor, letting the file go when any of that fails. Sizes do not go through this class at all. The caller reaches for `held_folder`, which hands back the folder as last held without checking where its path leads now. A moved folder or an exchanged file can therefore give a size that does not belong to the object the caller listed.

I want the size answered by the same two looks the read already makes at the object: its path must lead to the very file kept, and its descriptor must still be that file, because the host may have closed and reused the number. Once both hold, the `stat` of the path describes the file held open, so its `st_size` is the answer and no folder is needed. I'll pull those looks out of `read` into a private `named_file(p, index, &st)`. It takes the kept file under the mutex, then outside it runs `object_path`, `stat`, `is` and a descriptor check, and lets the file go when any of them fails. `read` then only records under the mutex whether a file is kept for `index`. It takes the actual file after the lock's checks, where before it took it under the mutex with the lock, and reads with `kept.number()`.

I could have kept `held_folder` and checked the folder's path before using it. But that is another round of looks at the folder, when the kept file already proves the one thing that matters. With this approach `held_folder` has no user left, so I'll drop its declaration, and probably its definition too, which still needs a look. The descriptor check moves to `kept.fd()` with no `stat` argument. I'm relying on the kept side skipping a second look at a descriptor already found intact in the same call. That needs checking in kept.h, and the header comment should say so.

On edge cases, `size` returns false when nothing is kept for `index`, when the path is gone or leads elsewhere, and when the descriptor fails. It also returns false when `st_size` is larger than `STO_MAX_OBJECT_LEN`, so the `uint32_t` cast never truncates and the caller looks in the folder instead. A zero-length file gives a size of zero. In `read`, a file let go between the early check and `named_file` just sends the read to the lock, as any failure does. The caller that used `held_folder` for sizes has to switch to `size` and hold the folder anew when it returns false.

Tests should cover these cases. `size` matches the file when it is kept and untouched. It returns false after the file is renamed or a copy is put in its place, after the folder is moved aside, and after the kept descriptor is closed and its number reused. It also returns false for a file over `STO_MAX_OBJECT_LEN`. Reads should still copy bytes and fall back to the lock in the same cases as before.